The wait window is managed through a hidden process-wide singleton with free show, close and lookup helpers. Callers should instead own and control their wait form directly, so its lifetime is explicit and tied to the code that shows it.

Right now the file keeps a function-local static QPointer<TFormEspere> in an anonymous namespace. ShowWaitWindow creates a TFormEspere over the given widget only if none exists, then shows it. CloseWaitWindow deletes whatever the pointer holds, and WaitWindow returns the raw pointer. That is hidden global state: any caller can close a window another caller opened, and the `over` argument is ignored once an instance exists. Since TFormEspere already has a public constructor taking the parent widget and centres itself, callers can construct one and delete it themselves. So I'm dropping the static accessor, the three helpers and the QPointer include rather than trying to make the singleton smarter, for example with reference counting.

The declarations of ShowWaitWindow, CloseWaitWindow and WaitWindow in the header have to go too. Every call site probably needs to hold its own TFormEspere, via a scoped pointer or explicit delete, so the form is released on all exit paths, including early returns. A test should check that a constructed form shows and centres, and that destroying it closes it with no leftover global instance.